Every long read that opens an attachment of its own gets a 16 MB page cache today. That is half the connection's own cache, and only the schedule reports, with their 30 or more selects over the same pages, need that much. Other long reads should use a smaller cache. The schedules must keep a cache large enough that they do not read their pages from the disk again.

Today ClientTransaction has a single LongReadCachePages of 2048 pages. Its comment ties that size to the schedules' 30 selects and notes that it is half the connection's own cache. So every caller that opens a long read on its own attachment pays for the schedules' need. A plain long read only has to hold the indexes and the rows in flight, so 2048 pages is far more than it needs, and it takes a large share of memory next to the connection's cache. I want two sizes. LongReadCachePages drops to 1024 for ordinary long reads. A second constant, ManySelectsCachePages, covers long reads that run many selects over the same pages.

I define the second size as twice the first rather than writing 2048 again. That keeps the schedules' cache exactly where it is today, and the two values cannot drift apart. TQelReport::reads() runs the schedules' selects, so it has to switch to ManySelectsCachePages, or the schedules would start reading their pages from the disk again. The other users of LongReadCachePages probably should get the smaller size, but each one still needs a look to confirm that it does not also run many selects. A test should pin down that the report's read-only transaction is opened with 2048 pages and that other long reads use 1024.